When ground is loaded with --terrain, the console gives no account of it. It never says how much of the ground the plan reaches from the start. It never says why the end cannot be reached when the plan falls short. Both the window and the batch plan should print this, so users understand failed or partial plans on their own rasters.

At present sceneInputs builds a SceneInputs from the settings, terrain, mesh, grid, tables and the barrier flag. Nothing records whether the ground came from the user's raster, so neither drawing nor reporting can treat loaded ground differently. I add a loadedGround flag to LandscapeRun, set when --terrain names the ground, and pass it through sceneInputs. I also add two helpers. startReachText formats groundReach with reachLine for the vehicle, and returns an empty string on the built-in ground. unreachableEndText delegates to unreachableEndNote in the overlays code, so the console and the straight-line overlay's report share one wording rather than keeping two copies.

The callers print these texts. The window prints the reach text after the first scene is prepared. The batch plan prints it to stderr, and prints the unreachable note to stderr after the route summaries. Since both texts come back empty on the built-in ground, callers print them unconditionally. One edge case: the end note must stay empty when the distance table reaches the end. Tests should pin that down, along with the empty built-in output and the exact text on loaded ground when the end is walled off.